Saving a game slot goes wrong in several ways today. Two game instances saving the same slot at once share one temporary file, so one can remove or rename the other's half-written data, and the slot may end up with a mix of both saves. A save into a folder that does not exist, or a dangling link, is reported as a link leading out of the game folder. That message is misleading. When the slot's name is taken by a folder, or the old save has no write bit, the save should fail cleanly and keep what is there. Players need each save to land whole and to get a true reason when it fails.

Right now `ui::SaveGame` writes to `target.path` plus ".tmp", a single fixed name per slot, and then renames it over the target. Two processes saving slot 1 at the same moment both open that one file through `plat::CreateFresh`. They can collide or interfere with each other's file while it is in progress, so the final rename need not carry one whole save. The other file that builds temporary names has moved to a per-write name, `plat::OwnTempName`, plus a sweep, `plat::RemoveAbandonedTemps`, that clears what killed writes left. Save games should use the same helpers, with the slot's file name as the stem. Each writer then renames its own complete file and the last rename wins whole. The failure name has to change too: `failedName` becomes `name` plus the suffix the own name adds past the stem, no longer a fixed ".tmp".

Before the link check, I test whether the parent folder is a directory. If it is not, the error is ENOTDIR when something exists at that path and ENOENT when nothing does. A dangling link resolves to nothing, so it gets ENOENT and never reaches `PartLeadingOut`, which would otherwise call it a link leading out. Next I check the target with `symlink_status`. If a directory sits at the slot name, the error is EISDIR. If a regular file has no owner, group or others write bit, the error is EACCES. The rename alone would overwrite the second case quietly, while opening the file for writing would refuse it. Since `ec` is now needed earlier, I hoist it to the top and drop the later declaration.

Tests should pin down three things. Concurrent saves to one slot must leave a loadable, whole save and no stray temporary files after the next save. A missing folder must report "not found" and not "leads out". A read-only file or a folder at the slot name must fail and stay untouched.